The card counter tool window can't be dismissed from the keyboard. Pressing Escape does nothing, even though the game's dialogs close on Escape. Users who open it mid-game want to put it away the same way, without reaching for the mouse or the title bar.

CardCounterWindow is a plain QWidget created with the Qt::Tool flag. It is not a QDialog, so it gets none of the built-in reject-on-Escape behaviour that the dialogs have. Its constructor only sets the title, builds the grid and shows empty counts. Nothing in it takes keyboard focus or handles keys, so Escape pressed while it is active is simply lost.

I would rather not turn it into a dialog just for this, and overriding keyPressEvent is fussier than needed. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, does the job in the constructor. The default window shortcut context means it fires only while this window is active. Escape in the main window or a dialog is left alone. A test should check that Escape hides the counter when it is active, and that it has no effect when another window has focus.